The options window opens as a blank titled window with no controls, so users cannot see or change any setting: password display, confirmations, copy behaviour, double-click action, batch-list columns, or password-generator settings. It needs the full set of controls laid out as before, with buttons to confirm and save, restore defaults, cancel, open help, and change the start-up password. Esc, cancel, or the close box should throw away unsaved edits. A generator symbol set that cannot be stored, or that holds double-byte characters, should be refused with a message.

Today TOption is a bare QWidget. It sets its object name and title, loads the option file into options_ in FormCreate, and hands that record out through options(). setOptions only assigns the record. No control shows or edits anything, and nothing saves. Other windows read options() at the moment of use, so the record has to stay the single source of truth once controls sit in front of it.

My plan is to make the controls feed the record live. Every checkbox, the radio group, the two spin boxes and the symbol edit write back into options_ as soon as they change, so options() always shows what is on screen. "決定" writes the file and hides the window. Every other way out goes through closeEvent, which reloads the file and repaints the controls, and that undoes the edits. The alternative is to keep a separate working copy and only swap it in on confirm. That would mean other windows see nothing until the user confirms, and the record is what they already consume. Reloading on close is the simpler rule.

Most controls are plain booleans, so I bind each one to a pointer-to-member of Options through a small addSwitch helper. showOptions and takeControls then just loop over the list. The radio group uses QButtonGroup ids as the doubleClickAction value. The spin boxes take their ranges from constants on Options. While showOptions fills the controls, a showing_ flag stops the toggled and valueChanged signals from writing half-filled state back into the record.

The symbol set is the awkward one. It is stored as CP932 bytes, and those bytes may not decode cleanly. If I re-encode whatever the edit shows, bytes that do not decode could change just by opening the window and confirming. So takeSymbolSet marks symbolSetEdited_ and only takes the text when cp932::encode succeeds. On "決定", checkedSymbolSet checks the stored bytes as they are if the user never touched the field. If the user did edit it, a text that cannot be encoded gets a message naming the first bad character, via cp932::firstUnencodable. Either way, checkedBytes rejects double-byte characters with the existing full-width warning. In every refused case the window stays open and nothing is saved. Saving runs under guarded, so an error writing the file is reported and the window also stays open.

A few other pieces come along. Esc has to cancel from anywhere in the window, including inside the edit and the spin boxes. A keyPressEvent alone would not see keys that a focused child takes, so I install an event filter on every child as a key preview. "決定" also pushes showPasswordInMain to the main form through setPasswordShown. ToolButton4 centres the start-up password window, and ToolButton5 opens help topic 6. The header needs the new slots, the overrides, the SwitchControl struct and the control pointers. The change-password window is filled out alongside this, so the button has something to open.

Tests should pin down several behaviours. Toggling a checkbox changes options() at once. Closing without "決定" restores the values from the file. "ﾃﾞﾌｫﾙﾄ" fills in defaultsButtonValues without writing anything. Confirming with the symbol field untouched keeps undecodable stored bytes byte for byte. An edited symbol set with a character CP932 cannot hold, or with a full-width character, shows the right message and leaves the window open with the file unchanged. Esc pressed inside a child widget closes the window.